The test fixture that limits address space so no new thread can start works out current usage by reading a proc file inline. If that read fails, usage counts as zero and the limit drops to about 1 MiB. Other tests likely need the same measurement, so it should live in shared test support.

Right now `NoRoomForAThread` sets a small default stack size, saves the old `RLIMIT_AS`, then reads the first field of /proc/self/statm into `pages`. It multiplies that by `sysconf(_SC_PAGESIZE)`, adds 1 MiB of headroom, and sets that as the soft limit. The weak spot is the silent fallback. `pages` starts at 0, so if the stream fails to open or parse, the limit becomes just the 1 MiB headroom. The process would then likely fail allocations well beyond thread creation, and the test would break in a confusing way. The measurement is also generic: any test that wants to squeeze the address space needs it.

I'll move it into a new tests/support/address_space.h as `mappedBytes()`, returning the current mapped size in bytes, and have the fixture add its 1 MiB to that. The header should probably be the one place that decides how to measure usage and how to handle a failed read, instead of quietly returning zero. The fixture keeps its current behaviour: save the old limit, lower only `rlim_cur`, and restore in the destructor. A test for the helper should check that it returns a nonzero value close to the process's real virtual size. The existing thread-creation test should still see thread creation fail under this fixture.